Some jobs take a long time: writing a build sheet, the batch test run, the web-update check. While they run they let events through, for the progress dialog or the log. During that time the user can still click "Create painting", open or save a project, step through recent paintings, undo or redo with the buttons or Ctrl+Z/Ctrl+Y, change option panels or shares, or edit in the edit view. Any of these can change the painting or start a second job while the first is still working on it. Anything that could interfere should be unavailable until the job ends.

At present updateActions bases each action's enabled state only on what the document holds. Export needs a baseplate layout, undo and redo follow canUndo and canRedo, and Previous and Next follow the recent list. Nothing considers whether a job is running. ExportBuildSheet calls processEvents from its progress callback, the batch run calls it after each log line, and the update check lets events run once before it starts. So every menu command, StartBtn, PostView, the shares row and the option panels stay live during those jobs. Ctrl+Z and Ctrl+Y in FormKeyDown also go straight to ApplyHistory and RedoEdit.

I want a single commandsHeld state that updateActions folds into every enabled decision but the seed copy's, set through a holdCommands(bool) that also refreshes the actions. Having each job disable widgets itself would scatter the list across files, and the next state refresh from the document would switch things back on mid-job. In createActions I gather the risky menu actions by object name into paintingCommands, so updateActions can switch them all together. The document-based conditions still decide what is available once the hold lifts. CopySeedItem stays tied only to the seed because copying does not change the painting. The option panels array can hold empty slots, so I skip null entries.

Other places need to change too. FormKeyDown must swallow the undo and redo keys while held. ExportBuildSheet and MonteCarloTest take the hold around their work; the batch run uses a scope guard because it returns early. The update check holds around startCheck. batchStopRequested becomes jobStopRequested so that a window close can also cancel the sheet write. Tests should check that during a held job the listed actions, buttons and panels are disabled and that Ctrl+Z is consumed without an undo. They should also check that after release each control returns to its document-based state, for example Export stays off without a layout.